Exports in tsv and json currently write each number the way its row shows it, rounded to the window's decimal places. A script that reads those exports loses precision. Tiny values such as 4.7e-12 can collapse to nothing, long decimals like those in NIST-style accuracy data get cut, and a value read back is not the double the engine computed. Users want tsv and json to be able to carry every digit, so that parsing the text gives exactly the engine's own double. Text results, tied modes and the extra statistics must stay well-formed.

Today `FormatResults(results, format)` writes a number in tsv and json from the row's value, and that value is what the row displays. When the analysis rounds a row to the decimals the user picked, the rounded double is all that is stored. The working value handed to `NumberValue` is the shown number, so the engine's exact result is gone before the formatter ever sees it. No formatting choice can bring it back. Ten decimals cannot hold 4.7e-12, or a variance near 0.01 whose low digits matter, or the full mantissa of a value near 1e100.

The fix has two sides. Each row needs to keep the engine's double next to the shown one, and the formatter needs a way to ask for it. I want a `Digits` argument on `FormatResults` that defaults to the current behaviour, so text output and existing callers don't change. With every digit requested, tsv and json write the engine's double as the shortest text that reads back to it, through `numtext::RoundTripText`. I considered simply widening the decimal places, but a fixed count either pads needlessly or still cuts tiny and huge values. The shortest text that round-trips is the honest form. Text results such as "#Div/0!" have no double to write, so they keep the text the row shows.

The test I'm writing drives a real analysis rather than hand-made rows. Hand-made rows would only check the formatter against itself. Here the `Analysis` runs with ten decimals and all decimals shown, with the extra statistics on, in both sample and population methods. An error sink counts reports and must stay at zero. For every tsv line I look up what the engine itself answers for that key through a map of getters on the `DataSet`. That includes `sum_squared`, which comes from `stats::Mul` of the sum with itself. The text is then read back with `strtod`. The whole text must be consumed, and the result must equal the engine's double exactly, not approximately. The json value for the same key must be the identical text.

The data sets are chosen so that the ten-decimal window would cut their results. They cover tiny values, a 1001-entry accuracy set around 1000000.2, real measurements, values near 1e100, negatives, and a thousand random doubles written with `RoundTripText` so the input itself is exact. Two cases cover the mode: one with a single mode and one with tied modes.

The mode is the awkward row. When values tie, the engine answers with a text of values joined by " or ". In tsv the row then holds several numbers, and each one must read back to the one the engine's list names. In json the tied values must form an array of those same texts. A mode that is a plain number must become a one-element array. When the engine gives a non-number for any other key, the json must be that text as a quoted string. For the mode it must be an empty array.

Finally the test pins the row count. The tsv lines must equal the twelve rows plus the rows after them, which comes to 22 for the sample method and 20 for the population method. At least 15 of those lines must be checked numbers, so a run that quietly turned everything into text cannot pass. I'll also need to check that the analysis side records the engine value on every number row, not only on the working-number path, before trusting this.